Tests that need the shipped parameter registry each copy PARAMS, call load_PARAMS(), and put the old list back by hand. The screenshot test only restores at its very end, so an early exit can leave the global changed for later tests. Restoration should be automatic and shared.

In the ConnectedWindow screenshot test, I copy PARAMS into a local and call load_PARAMS(). I only assign the copy back on the last line. Any fatal assertion or early return in between skips that line. That would probably leak the shipped registry into whatever test runs next. The simulator link and configure fixtures do the same thing through SetUp and TearDown, each keeping its own m_savedParams. So the same three steps exist in three places.

I want one RAII helper in test support that saves PARAMS and loads the shipped registry on construction, then restores the saved list on destruction. In this test it becomes a local declared after the GTEST_SKIP check, so a skipped run still never touches the registry. In the fixtures it becomes a member, replacing SetUp and TearDown. The stylesheet reset stays manual. A test should confirm that PARAMS matches its earlier value after the scope ends, including on an early exit.